A GDI polygon whose corners lie far outside the device, up to 2^30 pixels away on either side, fills the wrong pixels on the canvas. Fills should stay correct at any coordinate in the pixel range. Deep zooms, such as shapes crossing the 180-degree line at very fine scales, produce coordinates like these. The fill must still cover exactly what lies inside the polygon.

At very deep zooms, shape drawing hands GDI polygons whose vertices sit near the ends of the int pixel range. This case comes up with the date-line shape test and the view boxes around (-180, 0). Products of such coordinates, for example in edge-crossing or slope calculations, probably overflow 32-bit arithmetic. The result is a fill that misjudges which side of an edge a pixel is on. I mean to do the edge work in wider arithmetic rather than clamp vertices to a box near the canvas. Clamping each vertex on its own changes the edge directions unless the polygon is clipped properly, and a full clip is more code than doing the sums wide.

The test needs the worst case: corners at ±2^30 on a 20×20 canvas. One corner should be slightly off the diagonal, at far−2, so the edge is not exactly 45 degrees and rounding in the slope matters. NULL_PEN keeps the check to the fill alone. I check pixels right of the diagonal and near it, such as (10,7), for red. I check their mirrors left of it for white. Masking to 24 bits makes the comparison ignore alpha.